When a project yields no runoff, the PDF tool writes no document and only reports the computation's outcome. Users still want a PDF (table pages or design report) that shows the project's inputs and the no-runoff message with its cause where the results would stand. Report numbers should also use the tables' decimal separator.

Today MakeDesignReport builds the whole report in one place: identification, description, inputs from SummarizeInputs, tables, charts and the warnings. It always needs result grids. Inputs and warnings keep whatever separator they come with, while the tables follow state.LocaleDecimalSeparator. The PDF command returns early whenever the computation has no results, so a no-runoff project gets no document at all. I could fake an empty grid set and reuse MakeDesignReport, but then the report would show empty result sections. I would rather split out a shared ReportOfInputs and add MakeNoRunoffReport, which carries the message in its own noRunoffMessage field.

The separator goes onto DesignReport as decimalSeparator. In the shared path I convert input values, notes and warnings with WithDecimalSeparator, and MakeNoRunoffReport converts the message. With no result shown, method.capped must be cleared so the report does not name a capped design rain. The report writer has to render the message in place of tables, and the CLI needs a no-runoff branch. Tests should check that a no-runoff report contains the inputs and the message, and that a comma separator reaches inputs and warnings.